When the log is uploaded, a shared file is skipped whenever the server already has one of that name. A copy left truncated by a cut-off transfer (the program killed, the line dropped) therefore stays broken for good. The upload should also resend a shared file whose stored size differs from the local one. On servers that report no sizes, the name alone should still decide.

Right now `putLogParts` calls `listNames`, builds a set of the names, and treats any shared name in that set as done. When a shared file's put fails, it deletes the partial file. That cleanup never runs if the process dies mid-transfer, so a short file sits on the server and looks complete to every later upload. I need the stored sizes of the shared files that are already there. I'm adding `fileSizes` to the FTP session interface next to `listNames`. It fills one entry per name, -1 where the size is unknown, and the caller resends only on a known mismatch. That way a server without SIZE behaves as it does today.

One call a file would cost a round trip each. Instead I'll chain the other SIZE commands as may-fail prequotes behind libcurl's own query. The sizes must be binary sizes even when the session is in ASCII mode. Otherwise line ends get miscounted, or the server refuses SIZE outright. Every implementer must add the method, including the test stub. The test should cover:
- a missing first name
- a folder
- a name that can't be sent
- the size of an ASCII upload
- a server that refuses SIZE
- that the later transfer modes still follow each call